When a BMP's pixel data ends early, the loader quietly fills the missing rows with zeros and returns a picture of the declared height. The caller cannot tell a complete image from a truncated one, so the converter writes a PNG with blank rows and never says so. I'd like a load to also report how many rows the file failed to supply. A row should count as present when all its pixels are there, even if its padding is not. Run-length data should count as short only when it stops before its end mark and before reaching the top row. Existing callers should keep working unchanged.

Today each loading path fills the bitmap as far as the data goes and reports nothing. The stored path reads the whole pixel store with one `pixels_.Read` and keeps only the byte count `got`, and only to bound the alpha mask. The row-by-row path loops while `pixels_.Left() > 0`. The run-length path hands everything to `DecodeRle`, which returns void. Nothing records where the data ran out, so `LoadBmp` has nothing to pass on. I'll add a second `LoadBmp` overload that fills a small report struct. The old signature forwards to it with a throwaway report, so other callers stay as they are.

For the stored path, the obvious count is `got / stride`. That is wrong for a file whose last row has all its pixels but lacks its trailing padding. I want that row counted as present. So I compute the row's pixel bytes without padding, which is width times bitCount, rounded up to whole bytes. I add the padding to `got` before dividing by the stride, and clamp the result to the height. The `stride` local moves above the alpha early-return so the count is set on every stored load, with or without alpha. When nothing is read, the padding is smaller than the stride, so every row counts as missing. In the row-by-row path I start at the full height and count a row off only when its read returns at least the pixel bytes.

Run-length data cannot be judged by byte count, so the decoder has to say where its cursor stopped. I'll make `DecodeRle` return an int. An end-of-bitmap mark means nothing is missing. So does running off the data after the cursor is already past the top. Otherwise it returns the rows not reached, and a row whose width has been filled counts as reached. A truncated delta returns the same count. An end-of-line code on the top row moves the cursor past the top, so that counts as complete. Empty data leaves the cursor at the start, so every row is missing.

The loader keeps `missing_rows_` and exposes it, and `LoadBmp` copies it into the report once the picture is taken. The converter thread should call the new overload and keep the number for whoever reports on the run. The decoded picture and its zero fill stay as they are; only the report is new.

The test should be table-driven and check the reported count and that the picture keeps its declared height. Stored cases should cover 24, 8, 4 and 1 bits: whole files, partial rows, no pixels, a last row without padding, and a declared image size smaller than the data. Add a 16-bit bit-fields case. The RLE8 and RLE4 cases should cover a missing end mark, a full last row, an end of line on the top row, an early end mark, and no data at all. The report should start at -1 so a path that never sets it shows up.